The receive box "Empfang", the history window and the command box each draw received bytes in their own way, so the same byte in the same font can come out as different pixels depending on where you look; ESC, for example, should be its boxed name everywhere. Screen reader support also differs between them. I want one byte to look exactly the same in all three. I also want a screen reader to get the receive box's whole text the same way the others give it: one character per byte, with control bytes as their control pictures (␛ for ESC), under the name "Empfang".

Today ReceiveView keeps its own CellPictures. paintEvent gathers the visible rows as a list of Placed entries (row index and top) and hands them, together with the layout and the palette, to m_cells.paint. Accessibility comes from receiveaccessible.h. A factory is installed once through a static lambda in the constructor. It works on ReceiveLayout positions through layout(), placeRect, placeAt (a wrapper around hit) and select. After each frame, syncNow emits shownTextChanged and, when accessibility is active, also posts a TextUpdated accessibility event.

The mismatch comes from this split. The receive box has its own cell drawing and its own accessible interface, so it cannot promise the same pixels or the same spoken text as the history and command box. I will switch it to the shared CellPainter from cellpainter.h. The box becomes a SpokenText so the shared accessible from textaccessible.h can serve it. I will not keep patching CellPictures to match the others, because that leaves three copies to drift apart again. With the shared painter, each visible row inside a CellPainter::Frame is turned into placed cells by a new placeRow and painted with frame.row(top, base, cells). Placement starts at Margin and stops at the viewport's right edge.

Speed in a flood matters: rows there are raw bytes, and asking the painter for a cell per byte each frame would cost too much. So in the non-decoding path I cache the painter's CellId per byte, in plain and selected variants, in a 512-entry array. I stamp the cache with the painter's generation, where 0 means not yet taken. When the generation changes I fill the array with an all-ones "unknown" value and take the ids again. The header promises the cells are taken anew with a new palette, because selection colours come from Highlight and HighlightedText. I still need to check whether a palette change bumps the generation or needs its own reset. The decoding path places cells from decoded text and needs its own look.

On the accessibility side, the position-based API goes away. In its place come offsets into m_layout.spokenText(): spokenCursor, spokenSelection, selectSpoken, spokenRect and spokenOffsetAt. They have to map offsets to layout positions and back, and report an empty rect when the offset is not in sight. shownTextChanged only fed the old accessible and can go, since syncNow already posts TextUpdated when accessibility is active. The constructor calls installSpokenTextAccessible and sets the accessible name. Any other code that used layout(), placeRect or shownTextChanged needs checking.

Tests should pin down three things. First, ESC received as "\x1b\r\n" paints the same pixels in the receive box, the history and the command box. Second, a screen reader reads the receive text with ␛ in place of ESC, one character per byte. Third, selecting through offsets moves the caret and selection just as keys would. Flood rows should also still paint correctly after a palette change, to show the byte cache is renewed.